The drop-menu click tests, like the other main-window tests, reach straight into the main window's internals: the user name, password and connect widgets, the Menu button, the login frame and the session-liveness check. That ties every test to the window's member layout and keeps those members open to any code, not just tests. I want all test access to the window's internals to go through one narrow, test-only route, so the window can keep its members to itself. Every test should still check exactly what it checks today.

Right now this test class drives the login by setting text on window->userNameEdit and window->passwordEdit and clicking window->connectButton. It waits on a lambda that captures this and calls window->isSessionLive(1). It positions the cursor from window->menuButton, hangs an EntryCounter on that same button, and treats the session as removed when window->loginFrame exists and is not hidden. Each of these is a direct member access on the jvMain object, so the window has to expose those members to anything that includes its header.

The real need is to be able to hide the window's members without breaking the tests. I could add public getters to jvMain, but that only renames the exposure and widens the production interface for the tests' sake. I could instead make each test class a friend of the window, but the friend list would grow with every new test file, and the window header would end up naming test classes. A single fixture type, JVmainWindowFixture, with static accessors that take the window by reference, keeps that coupling in one place. jvMain would then need to befriend only that fixture, and I still have to check how jvMain declares it. Static functions that take a jvMain& also fit the call sites. The tests hold the window as a pointer, so *window is all each one needs.

The conversion has to keep behaviour exact. The removal check must still test loginFrame for null before calling isHidden, so I call the accessor twice rather than dropping the guard. The accessors have to return the real pointers, not copies, because the EntryCounter parents itself on the button and the underMouse check must see the live widget. isSessionLive has to keep its session-number argument, so the calls with 1 stay as they are. The closing check after a menu entry that keeps the session must still assert session 1 is live.

The same pattern repeats across the other window tests, so they change together. The launch-bar wire test uses sessionPage, sessionStack, lowerBox, controllers and sessionCount. The main-window wire test also uses sessionButtons and serverPicker. The input-limit test calls setInputLimits through controllers. All of them need matching accessors on the fixture, each with the same return type the member has today. startServer is still called directly in one place, so it is probably public already and stays that way.

These changes add no new behaviour, so there is nothing new to assert. The existing tests are the check: they must compile against the fixture and pass unchanged. The firmer guarantee comes once the window's members become private. Then any test still reaching into jvMain directly fails to build, which pins down that the fixture is the only way in.